The sorted collection spells out the same priority-ordering comparison in two places: once when ordering the visible list and once when gathering props at a point. The two copies are written differently and could drift, so the ascending and descending priority orders should be defined once and used by both paths. The class also keeps a second GatherInputs object as a member only to hold a scratch value during Sort, and exposes an IsDirty() accessor that is probably unused. The class should carry no state it doesn't need, and sorting behaviour must stay exactly as it is.

Right now OrderVisible handles SORT_PRIORITY_ASCENDING and SORT_PRIORITY_DESCENDING as two cases, each calling std::sort on visible_ with its own lambda. GatherPropsAtPoint does the same job on the tail of out, starting at index first, using one lambda that captures an ascending flag and checks it on every comparison. Sort fills the member next_, memcmps it against last_, returns early when nothing changed and dirty_ is false, and otherwise copies next_ into last_ before gathering and ordering.

I'll put one helper in the anonymous namespace that takes an iterator range and an ascending flag, and picks one of two std::sort calls. Branching once outside the sort is simpler than checking the flag inside the comparator, and taking a range rather than a vector lets GatherPropsAtPoint pass out.begin() + first, so entries before first stay untouched. In OrderVisible the two priority cases fall through to one call that passes mode == SORT_PRIORITY_ASCENDING. std::sort is still unstable, so props with equal priority keep an unspecified relative order, just as they do now.

For Sort, next_ only ever holds a value for the length of one call, so a local GatherInputs does the job and the member can go from the header. One thing to check: the early-out compares bytes with memcmp, so the local must be fully written by Fill, including any padding. Otherwise garbage bytes could make the compare fail when nothing changed and cause extra re-gathers. A member may have looked stable only because of how it happened to be initialized. I'll also remove IsDirty() from the header after searching for callers. MarkDirty stays.

Tests should check both priority directions in OrderVisible and in GatherPropsAtPoint, and that GatherPropsAtPoint leaves the entries before first in the caller's vector in their original order. For Sort, two calls with identical mode, volume and matrix should skip the second gather. MarkDirty should force a re-gather, and changing any input should trigger one as well.